The helper that runs a slow job on a worker thread and waits for it lives among the window's commands. It also sets a busy cursor itself, so only GUI code can use it. Non-GUI parts, such as an engine that owns the program's components, need the same wait. It should become a shared utility, and each face should decide how a wait is shown.

Right now runOnWorker and waitForWorker sit in the Commands namespace. waitForWorker installs an input-blocking filter, then calls QGuiApplication::setOverrideCursor with a busy cursor whenever the app is a QGuiApplication, and restores it in a scope guard. That ties a generic waiting helper to the widget layer. I'm moving it under common with the Util namespace so the engine core can use it too. The cursor call comes out and is replaced by an indicator that a face registers through setWaitIndicator. By default there is no indicator, so nothing is shown.

In waitForWorker I copy the indicator at the start of the wait. If it gets swapped during the nested event loop, the same callback that got true still gets false. Callers like DayOpener::open and LineCommands change to Util::runOnWorker and the new include path. The window probably has to register the busy-cursor indicator. A test should check that the indicator sees true then false, including when the application quits mid-wait.